The tests for reading the first icon out of a Windows executable only use hand-built PE files. Nothing checks that the reader copes with a binary produced by a real toolchain, whose section layout, resource directory and alignment may differ from our synthetic fixtures. I want a test that builds a genuine executable with an embedded icon, where a mingw-w64 cross toolchain is available, and confirms the icon comes back at the expected size and colour. On machines without mingw-w64 the test should skip rather than fail.

Today the icon tests build executables byte by byte, and the check just before this spot asserts that FirstIconOfExecutable returns IconLoad::Ok, a 32×32 image, and red at pixel (16,16). That shows the parser agrees with our own idea of a PE file. It does not show that it handles what a real linker emits. A real linker may add more sections, place .rsrc at a different virtual address, or lay out the resource tree in another order. I want one test that goes through an actual toolchain.

My plan is to look up x86_64-w64-mingw32-windres and x86_64-w64-mingw32-gcc with QStandardPaths::findExecutable and call QSKIP if either is missing, so CI without the cross compiler still passes. In a QTemporaryDir I write a 48×48 magenta image as an .ico using our own SaveAsIco, so the test needs no checked-in binary fixture. I write a one-line .rc that references it and a trivial main.c. Then I run windres to produce a COFF object and gcc to link it. I run both through QProcess with the working directory set to the temp dir, so the relative names resolve. Each step must exit normally with code 0 within a generous 60-second timeout.

I am building a real executable rather than checking in a prebuilt one. A checked-in one would be an opaque blob that is hard to regenerate. The assertions match the synthetic test: Ok, size 32×32, and a centre pixel check, here magenta rather than red. The source icon is 48×48 while 32×32 is expected, so the test also pins down that the loader produces the same 32×32 result for a real binary as for the synthetic ones. The centre colour check confirms the pixels really came from our icon.